Several source files give their file-local constants and helpers short, generic names such as info-byte sizes and a Number function. When those files are compiled together in one translation unit, the names clash and the build fails. Each file-local name should be unique while behaviour stays exactly the same.

This file keeps a constant, kPickInfoBytes, set to 0x7fff in an anonymous namespace. Its only use is as the info-buffer size passed to HostPickMacro in PickGroup. PickGroup returns 0 when the pick fails and otherwise returns record.head.handle. Other files hold look-alike names in their own anonymous namespaces, such as kInfoBytes, kWalkInfoBytes, Number and D. An anonymous namespace only separates names across translation units. Once sources are merged into one unit, probably for a combined or unity-style build, these definitions collide.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Giving each name a prefix from its file's topic is smaller and keeps call sites readable. Here the file works on CQuorInfo blocks, so an info-block prefix fits. The value stays 0x7fff and PickGroup's logic stays the same. The other clashing names across the project get the same treatment. A check should confirm that the combined build compiles and that PickGroup still returns 0 on a failed pick and the handle otherwise.